Every picture the editor shows at a different size (the main menu header logo, the about box logo, the control panel frame logo and the control panel background) goes through its own helper and keeps two separate images around. The scaled output should come from the project's own resampler and still be kept between paints. It should be checkable pixel for pixel, and the old helper and its tests should go away.

Right now each painting class holds an original image plus a scaled copy, and it calls scaledCopy(original, kept, w, h) on every paint. That helper returns the original unchanged when the size already matches. It reuses the kept copy when that copy has the requested size, and it returns an invalid image when the source is empty or a dimension is zero. The image resources test pins all of that down. The duplicated original/copy pairs are easy to get out of step, and nothing ties the result to the project's resizeImage. I'm moving each of these members into one object that holds the original and hands back a cached resized image. Callers then check getOriginal() for validity and draw whatever getResized(w, h) returns. The zero-size case in the frame still has to be handled by its existing s <= 0 check.

ScaledImage.h goes away, so this test file has to drop its include and the ScaledCopiesAreMadeFromTheOriginalAndKept test. The caching and resampling guarantees move to component-level tests. The control panel background painted at its natural size and at 500×130 has to match resizeImage of the original exactly. The about box logo has to match resizeImage of the logo resource at 120×120 with zero differing pixels, and the same copy must still be reused on the next paint.